Querying the queue status of an open serial port makes a fresh tcgetattr call and a modem-line ioctl every time. Callers poll this status once or twice for every received byte, so on busy ports the per-byte system-call overhead adds up and can cost throughput. The status call should be cheap. It should report the CTS and DSR hold flags exactly as it does now, and it should touch the line state only when a hold actually depends on it.

Right now the queue-status branch reads the input and output queue counts. It then calls tcgetattr to learn whether CRTSCTS is set, and calls readLines() every time, even though the lines only matter when CTS or DSR output flow control is active. DSR flow is already cached in dsrOutFlow_, which setState keeps up to date. Hardware RTS/CTS is the only setting that gets re-queried from the kernel on each poll. Since this path runs per byte, I want to cache CRTSCTS too, alongside dsrOutFlow_, in a member rtsCts_ that holds the flag as last applied.

The cached flag has to follow every place termios is applied or first seen. In open I read the current attributes once and set rtsCts_ from them, defaulting to false if tcgetattr fails. In setState I set it from the termios just written, after tcsetattr succeeds. In the restore path I set it from saved_ after the tcsetattr succeeds. If other code elsewhere in the file calls tcsetattr with CRTSCTS changed, it would need the same update, and I still need to check for that. Anything outside this object that changes termios will not be seen, which is the trade-off against re-querying.

For the status call, readLines() runs only when rtsCts_ or dsrOutFlow_ is set, and otherwise lines is zero. The hold flags are gated by those same booleans, so the results don't change. Tests should check that ctsHold follows CTS after setState enables RTS/CTS, that it clears after setState or restore turns it off, that dsrHold is unchanged, and that the state at open is picked up.